The toolkit interface that every UI backend implements passes confirm-box button sets, results and the application type around as bare ints following Windows message-box numbering. It also hands UI_POPFILE five loose parameters. This makes mistakes easy: a wrong number compiles fine, and text mode cannot be told apart from a run with nobody present. The interface should speak in typed values, and the test fake has to keep matching it.

Today the fake toolkit mirrors the old interface. It stores the confirm box's `buttons` as an int, queues `confirmAnswers` as ints defaulting to `box::IdOk`, and reports `appType()` from an `applicationType` field set to 3. `popFile` takes content, start, mask, title and a vector of filter pairs as separate arguments. The `ui::box` namespace of raw constants is going away. Confirm answers and button sets become `ui::Answer` and `ui::Buttons`, which probably come from a message_box header. `popFile` takes one `ui::FilePick`, and `appType()` becomes `mode()`, which returns `ui::Mode`: Windowed, Text or Unattended. The fake has to follow every one of these overrides or it stops compiling.

In the fake I replace the int fields with typed ones. `Shown::buttons` defaults to `ui::Buttons::Ok`, `confirmAnswers` becomes a deque of `ui::Answer` (the default answer is now `Answer::Ok`), and `applicationType` becomes `kitMode`, which starts as `ui::Mode::Windowed`. That keeps the old default of 3, the windowed value. I could keep an int in the fake and convert it, but that would keep the untyped habit inside the tests. The tests that push answers or set the application type need updating to the new names. So do the fake's `.cpp` bodies for `confirmBox` and `popFile`, which probably record `pick.title` and similar fields.

Tests should pin down a few things. The default answer when the queue is empty is still OK. A recorded box keeps its `Buttons` value. `popFile` still sees the title and filters it is given. Switching `kitMode` to Text versus Unattended should make APPTYPE-dependent code behave as the terminal and headless backends do.